Every Area 6 stage (31 through 36) has a "1" cell just below the "DD" door in the top wall. These stages should no longer carry that marker: the row under the door should be plain floor, like the rows around it, and nothing else in the layouts should change. This matters because the marker probably conflicts with how the stage entry is now worked out, so leaving it in risks Area 6 stages behaving differently from the rest of the game.

In `AddArea6Stages`, each stage's grid opens with the same top wall, with a "DD" door in it. The row under that wall reads "#......1.......#", so every stage has a "1" one row below the door, directly under its left "D". I don't know what the loader does with that character. It is probably a per-stage entry or spawn marker. I want the entry to stop depending on a hand-placed digit, so the row becomes "#..............#" in stages 31, 32, 33, 34, 35 and 36. That covers stages built as `StageDesign` locals and stage 34, which goes straight into `s.push_back`.

I could leave the "1" in place and have the parser ignore it. That would keep dead data in the layouts and invite confusion later, so stripping it from the grids is cleaner. The new row must keep the same width of 16 characters, or the grid shape breaks. The walls, blocks, switch and maze rows below stay as they are.

Other things still need a look. Whatever parsed "1" should now handle stages that lack one, and other areas' stage files probably use the same convention and need the same cleanup. Any validator that insists on a "1" must be relaxed. A test should load each Area 6 stage and check three things: no grid contains a "1", the player still ends up at a sensible entry cell near the door, and every row keeps its full width.